The scene list a project holds is shared between the engine's worker threads and its readers: the GUI tabs, the caption panel, the list model and the command-line jobs. Keeping it consistent today relies on each caller remembering to take the engine's list mutex around every read and edit, and the CLI's extract, merge and scene-job reporting code reads the list without any such guard. The list itself should guarantee that every read or edit is consistent, so that no caller can forget a lock. Counts, emptiness checks and iteration in the CLI should behave exactly as they do now.

In this CLI file, CountSegmentFiles and RunMerge's count of enabled scenes iterate `data.diff_list` directly as a vector. FinishSceneJob reads `size()` for its summary line and for the missing-segment count, and checks `empty()` before it prints "No scenes were found; nothing was merged." RunExtract calls `clear()` before deleting old segment files. None of this takes the engine's list mutex. In the GUI, by contrast, every access is wrapped in `std::lock_guard` on `m_engine->ListMutex()`. That is the root problem: safety is a convention each call site has to follow, and the convention is already applied unevenly.

Adding the missing lock_guards here would work, but the CLI code would then need the engine's mutex at every site, and nothing would stop the next caller from skipping it. So I am turning `diff_list` into an object that owns its lock. It offers `Snapshot()` for iteration, `Size()`, `Empty()`, `Clear()`, `At(k)` returning an optional, and `UpdateAll` for in-place edits. Readers iterate a copy, and edits happen inside the list. The other users then lose their explicit locking: the merge and scene tabs, `SceneListModel` and `CCaptionPanel`, which no longer take the mutex in their constructors. Retune's loop uses `At(k)` and counts an entry that has vanished as kept instead of indexing past the end.

There are edge cases. `Size()` appears to return an int (retune compares `k` to it directly), so the `%zu` format arguments need a cast to `size_t`, and so does the `scenes` value compared with the segment count. CountSegmentFiles and the `Size()` call in FinishSceneJob are now separate reads. If a worker changes the list between them, the summary could mix two states. Only each single read is consistent, and I should keep that in mind for the "could not be written" check. Snapshot copies the whole vector, which is acceptable at CLI scale. Whatever else still touches the list, such as `ReplaceSceneRanges` and `AddMergeEntry`, needs a look to confirm it goes through the new interface.

A test should pin down the observable behaviour. After extract the list is empty and list_idx is -1. The merge counts only enabled scenes and fails on zero with the same message. The summary line prints the same scene count. A scene-job run whose writes fail reports `scenes - cut` accurately. A concurrency test that reads Snapshot and Size while a worker edits the list would show that no torn reads occur.